Starting paths are stored with the Windows long-path prefix glued straight onto the full path. That is wrong for network shares: "\\server\share" needs the UNC long-path form, not the plain one. It is also wrong on other platforms, where paths should be kept as typed. Separately, the "too many starting paths" and "too many file types" refusals print straight to stdout. They should reach the user in the same order and the same way as the other command-line setting messages.

Right now add_path resolves the path through g_platform.full_path and trims one trailing k_path_separator. It then builds the stored entry as k_long_path_prefix plus the full path, whatever the platform and whatever the path looks like. For a share like "\\server\share" that gives "\\?\\\server\share", which Windows does not read as UNC. The correct form is "\\?\UNC\server\share". I'll put the rewrite in a small helper that takes the full path. A leading pair of backslashes counts as a network path unless the third character is '?' or '.', since "\\?\" and "\\.\" are device forms and not shares. The helper is used only when k_windows is set; elsewhere the full path is stored unchanged. I'd rather not special-case this inside the loop, because the duplicate check with same_path compares stored forms. Every entry has to be normalised the same way before that comparison. I'm not sure a path that already starts "\\?\" can come back from full_path, and that still needs a look.

The two limit refusals use std::printf with %zu. The option parser and the run-log code are moving to the setting-message channel, which holds text and releases it before terminate_run writes its reason line. So these two should go through the formatted variant too, with k_list_limit passed as int to match the %d callers. Tests should cover a UNC path, a drive path, an unchanged path on non-Windows, and dedup of the same share given twice. They should also check that the limit message comes out before the termination reason.